The same eventfd wake-up code, write a one to signal and read to drain, is copied separately into the fax line, the SIP agent and the background work results. The copies can drift apart. We want one shared, documented wake-up behaviour that tests cover.

Today fax_line and sip_agent each define identical signal_fd and drain_fd helpers in an anonymous namespace. WorkResults::post and run_posted in background_work write and read the eventfd inline, with their own comment about a full counter. The logic is the same in all three places. The descriptor helpers file already collects small fd utilities such as read_all next to the Fd class, so I am moving both functions there. I am declaring them in its header with the comment that explains why a failed write loses nothing. The three callers then include fd.h and drop their copies. background_work no longer needs cstdint, but the fd implementation now does. Write and read return values stay ignored on purpose.

A test should pin down the eventfd semantics the callers depend on. Several signals pile up into a single readable state, and one drain clears them all. Draining an already-quiet nonblocking eventfd must not block and must leave it unreadable. Polling with a zero timeout checks readability without hanging.